The test sources and some headers no longer match the project's formatter settings. Some using-declarations are out of sorted order, and several test tables, string literals and a macro continuation block run past the column limit or are aligned unevenly. As a result, running the formatter produces unrelated churn in later changes, and a format check would flag these files. The goal is to bring them to the formatter's output with no change in behaviour.

This file is a test of reply waiting and event forwarding. It lists `using sdk_core::domain::ErrorBox` before `using sdk_core::Json`. The formatter's include/using sorting wants `sdk_core::Json` first, because it compares the qualified names. A `Row` entry in `OrderReplyGoesThroughTheStatusCheck` holds a long raw-string JSON followed by `"ok"`, and that line overflows the column limit. The expected vector in `DisconnectIsReportedByWhatCameBefore` has one long UTF-8 message that also overflows. I am not reformatting by hand. I am making the file match exactly what the formatter emits: swap the two usings, move `"ok"` onto its own continuation line, and split the long message into two adjacent string literals. The split is safe because the compiler joins adjacent literals, so the expected text stays byte-for-byte the same.

The same pass touches other tests and headers in the same way. It puts `SdkError` after `Json`, wraps long `EXPECT_EQ` calls and `OpenCase` initializers, realigns trailing comments and macro backslashes, and joins a short `for` body and a template instantiation onto single lines. None of this should alter semantics. The tests themselves are the check. They should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits. The one thing I need to confirm is that the split literal breaks at a character boundary, so no multibyte sequence gets cut.